Field content that contains a Unicode line separator (U+2028) must print as a single line, just as the same text without it would. It must not be split, and the caption and content placement must not change. A GTIN field whose value contains a letter, such as "40123A", must print exactly as entered. Both cases need test coverage.

Today the Pen draws each text part as soon as printText places it. It calls font->drawAt on the painter, and ink and lift switch painter state with save and restore whenever the font changes. setFont even has to lift first, because a new font may push the inked one out of the cache. I want the pen to collect texts into a batch and hand them to the painter together once the label's last text is placed. This replaces the per-part drawing and removes the ink and lift juggling. It should also probably keep a separator character that arrives in content from acting as a break. A per-call workaround, such as stripping separators inside printText, would leave the state juggling in place, so I prefer batching.

Other code has to follow. The single encoder_ becomes a set of symbols_, each given the same font and bar-width adjustment. firstLinesBottom takes the label and an index and reads sizes_ instead of the element's own sizes. The fitting shrink for untabbed lines must still pick a font before its parts are added. The placement test should put "WW\u2028WW" in the content and check that the ink bounds stay as before, both side by side and below. The GTIN completion test should check that "40123A" is printed unchanged.